When a page's own script refreshes it, the request carries the X-Web-Refresh header. Nothing in the web application tests pins down how such requests are handled. We want coverage that a refreshed page comes back as the full page. A refresh that names a page and an event must count as an ordinary submission that fires the event. A refresh aimed at an ended session must report that the session is gone, so the script can load the notice page.

The WebApplicationTest fixture already covers how the script learns where to go and that a session has ended. None of those tests sends X-Web-Refresh, so the refresh path is unpinned. I'll add one test that starts the application and sends GETs to the session address plus "/1" with that header set to "1". The first, with no fields, should answer 200, and its body should contain the edtName text box. That shows the full form is rendered rather than some shortened script reply.

The second request carries _page=TestForm and _event=imgGo. It should behave like any submission: a 303 redirect, and the image handler recorded in fEvents. Other handlers might be recorded too, so I'll search fEvents with std::find instead of comparing the whole vector. That needs the algorithm include.

The third request goes to an EXEC path under a made-up 32-hex session id with the same header, and it should answer 410. The script can then tell an ended session from a normal reply and load the notice page itself. I'm checking status codes here rather than exact bodies, so later wording changes to the notice don't break the test.

Separately, in the data controls test that builds 25 rows in a loop, I'll reserve the vector's capacity up front. It is a small cleanup and doesn't change what that test checks.